Exporting to a path that is a symbolic link to a folder should fail like exporting to the folder itself: nothing written and no questions asked. It should not treat the link as an ordinary file target. Plain folders, ".", ".." and missing paths ending in a slash already behave this way, and links should match.

Today IsFolderTarget takes the last path component and returns true if it is "." or "..". Otherwise it asks platform::IsFolder on the raw path. For a link pointing at a folder, that check probably looks at the link itself rather than its target, so it says no. The export then goes ahead as if the path were a file. The fix I want is a fallback that only runs when the existing checks fail. It resolves the path through platform::ResolvedPath from platform/paths.h, which I need to include. If the result is non-empty and names a folder, the path counts as a folder. An empty result, for example a missing target, still means "not a folder", so a broken link keeps the current behaviour. I am leaving the existing checks alone rather than replacing platform::IsFolder, because other callers may depend on how it treats links.

The test in the "AFolderIsNoExportFile" case needs a link "to-ex" created inside the folder and pointing back at it. That link goes into the path list. The test should assert that the export result is kNotWritten and that no questions are asked. The folder's entries should then be exactly that link, with nothing else written beside it.